Pointing the player at a packed archive file such as game.dat, instead of at the folder that holds it, does not work today. Users should be able to launch the game by naming the archive itself. It should run the same way it does from the folder, with save.dat written beside the archive.

Today ResolveDataFolder treats the first parameter as a folder and appends a trailing delimiter to it. MountGameData also treats each parameter as a folder: it looks for game.dat inside it, and it only adds the parameter itself when the file ends with the "tz" tag. A path to game.dat therefore becomes "game.dat/" as the data folder, nothing gets mounted, and save.dat would end up in the wrong place. My fix is to check whether a parameter is a regular file. If it is, the data folder becomes its containing directory, and the parameter is mounted directly as an archive. That one rule also covers split archives, a data file with its .ext directory, and a player with an appended archive. I catch errors through an error_code rather than letting them throw.

For the test, the harness needs a way to run the player on a data argument of its choice, so I add RunOn next to Run. The test builds the demo packed and runs it on out/game.dat. It checks the exit code and the fib value, then checks that save.dat exists in the output folder beside the archive.